Some declarations of the archive check functions, and some statements in the file manager and archive check windows, are wrapped differently from the rest of the code. The layout should be made uniform so the project's formatter leaves these files unchanged and reviews stay free of unrelated layout noise.

In this header, checkArchive and checkReportLines break straight after the opening parenthesis and indent their parameters by four spaces. The other declarations nearby, such as checkedOnLine, keep the first parameter on the opening line and align the rest under it. The window code has the same kind of drift. A menu action assignment is split across two lines even though it fits on one. The "check again" button assignment runs past the column limit. Two ternaries in showResult are split in a way that the configured style probably would not produce. The cause is most likely code that was written or edited without running the formatter. I will re-run the project's formatter on these files rather than hand-aligning lines, so the result matches the configuration and the next formatting pass stays clean.

The changes touch layout only. The default arguments (an empty CheckProgress and shell::englishOnly()) stay as they are, the HTML colour strings and the arguments passed to own stay as they are, and the logic of the ternaries is not altered. No new test is needed. The existing archive check tests should still pass as before. A formatting check in CI, if the project has one, should report no differences for these files.